The image view is too limited for the new image and media screens. It supports only four content modes (scale to fill, aspect fit, aspect fill, center), so an image cannot be pinned to an edge or corner. It cannot clip to rounded corners, so thumbnails and artwork come out square. Callers also cannot ask for the image's natural size in points, cannot size the view to fit its image, and cannot learn where the image lands inside the view, because that calculation happens only during painting. The view should cover the full set of content modes and offer all of these.

Today paintEvent works out the target rectangle inline. It divides the picture's pixel size by its device pixel ratio, with a floor of 1.0, to get the natural size. It then switches on m_contentMode. Scale-to-fill keeps the whole widget rect. Aspect fit and aspect fill use QSizeF::scaled and center the result. Center places the natural size in the middle. No other mode has a case, and that rectangle is visible only inside painting. For a viewer that zooms or hit-tests the image, or a layout that wants the drawn frame, the same arithmetic would have to be copied.

I'll move the placement into a static function of the mode, the image size and the bounds. It depends on nothing but its arguments, so tests can call it without a widget or a paint pass, and other screens can reuse it. Then paintEvent calls it with the natural size and the widget size. The template tinting and the drawImage call stay as they are. The switch grows to cover redraw, top, bottom, left, right and the four corners, probably matching the ContentMode enum as declared in the header, which needs a look. Redraw goes with aspect fill. Since it is not scaleAspectFit, it takes KeepAspectRatioByExpanding. Edge and corner modes keep the natural size and only shift the origin. When the image is larger than the bounds, the offsets go negative, and the existing clip to rect() handles the overflow.

For rounded corners I'll add a radius member and a setter that calls update(). When the radius is above zero, paintEvent turns on antialiasing and sets a clip path built from a rounded rect over rect(). setClipPath replaces the earlier rect clip by default. That is fine here, because the rounded rect sits inside the widget rect. With a zero radius nothing changes from today.

Callers also need the natural size in points without reaching into the image. An accessor will return an empty QSizeF for a null image, and otherwise the pixel size divided by the device pixel ratio, floored at 1.0, the same way paintEvent computes it. sizeToFit resizes the widget to that size, rounding each dimension up with ceil, so a fractional point size from a high-DPI image is never cut off. For a null image it resizes to zero, which seems like the right result for "fit nothing".

Edge cases in the placement function: a zero or negative image dimension returns an empty rect before the switch. Every enum value returns explicitly, and a trailing empty return covers anything out of range. paintEvent already returns early for a null picture or a non-positive widget size, so the new function is never asked to draw into nothing. QPainterPath needs its own include. The header needs the new declarations, the radius member defaulting to zero, and possibly the extra enum values.

Tests should pin the rectangle for every mode with an image both smaller and larger than the bounds. That includes fit letterboxing, fill overflowing symmetrically, and redraw matching fill. They should check that an empty image size gives an empty rect. For the size accessor, a ratio-2 image should report half its pixel size, and a null image an empty size. sizeToFit should round a fractional size up. For the radius, a rendered view with a radius should leave its corner pixels transparent, while one without should not.